Setting up a term's pay months is slow today. Every calendar month of the school year has to be added by hand, one at a time, with its name and its first and last day typed in. A school that has no pay months yet cannot even start a timesheet. What is wanted is a single action in the pay months screen that fills in every month of the school year, September to August, that no existing pay month already covers. It must leave the school's own months alone, never add a month twice, and tell the user what it added.

Right now the only way to create a pay month is AddMonth, which takes a name and a start and end date. The month list code can also find the current month with CurrentMonth, which falls back to the first month of the list. Nothing builds a whole year. A school starting a term has to type twelve entries, and the workspace cannot prepare a timesheet until at least one exists. So I want a routine over the MonthList that walks September of the education year through August of the next year. For each calendar month it works out the first and last day and adds a month named in Turkish capitals, with all definitions spanning that range.

The main question is what counts as "already there". Matching on name is wrong, because schools make their own months, like an October–November month starting mid-October. Matching on the start month alone is also not enough. A pay month's definitions can have different periods, and one definition may end in July while definition 0 ends in June. The rule I take is that a calendar month is skipped if any existing pay month overlaps it at all. The range checked is the minimum of all pl_d1 values to the maximum of all pl_d2 values. Adding a second month on the same days would pay those days twice, so overlapping months are left to the school. This is stricter than checking definition 0, and it is deliberately so.

Existing records must not be touched, and the routine returns the numbers of the months it added so the caller can report them and select the first one. The list-state code needs a small action that calls the routine, refreshes, moves the selection and returns a message. That message is either a count with the names or a fixed "nothing missing" text. Because the month is added through AddMonth, an empty list gets its first added month marked current, the same as adding by hand. The workspace's "no pay month yet" prompt can then point the user at this action.

For edge cases, the year changes between December and January, so each month's year has to be derived from the education year. February's length comes from the real calendar. A second run must add nothing.

The test should set up a school with a custom October–November month, and a June month whose definition 7 reaches into July. It should expect exactly September, December, January through May, and August, in calendar order. Each added month should have all definitions equal to its first, and none should be current. The two existing records should stay byte-identical, which I can check with memcmp. A rerun should return an empty list. Then an empty list should get all twelve months, with EYLÜL first and current, AĞUSTOS last, and CurrentMonth agreeing.